After text drawing leaves the canvas brush clear, a later fill or frame in the same colour as the current brush paints nothing. This leaves blank patches in painted controls. Any fill requested after text in an unchanged colour should still put solid colour on the canvas.

Today TPainterCanvas::SetBrushColor only touches the canvas brush when the colour differs or a bitmap is set. Text drawing can switch Brush.Style to bsClear and leave it that way. A following SetBrushColor with the same colour then sees nothing to change and returns, and the FillRect or FrameRect that relies on it draws with a clear brush. So painters that fill right after drawing text lose their fill. I want the early-out to also check that the style is bsSolid. The body already resets Style to bsSolid and clears the bitmap, so widening the condition is enough. I prefer this to making every caller reset the style after text, because each painter would then have to remember it.

The test should pin down the exact sequence that fails today. It sets red, forces bsClear directly on the TCanvas, sets red again, then fills one rect and frames another in red. It then checks that a pixel inside the fill and a pixel on the frame's left edge are red. FrameRect takes the colour explicitly, so the test covers whether it also depends on the brush state; I still need to confirm that.